The finder test fixture always writes a dictionary with three dialects (North, South, Coast), so no test can open a dictionary that has no dialects at all. Finder tests need to cover that case. Existing tests must keep getting the three dialects without any change.

Right now FinderFixture::open() builds the project JSON with two written languages and a fixed list of three dialects. It writes that with writeProject, opens it through pm->openProject, and lists it the way the window does. No caller can ask for a project whose dialect list is empty, so the finder's behaviour when a dictionary has no dialects can't be tested. The simplest fix is a withDialects parameter that defaults to true. When it is false, "dialects" is replaced with an empty array after the normal list is built. Every existing call to open() keeps working unchanged, and the JSON still has the "dialects" key, just empty.

The header comment and the declaration need to carry the same default. A fixture that takes a custom dialect list would be more general, but no test needs that yet. Senses added with addSign still probably point at dialect 1. A test should pin down whether the finder still lists and matches those signs when that dialect isn't declared, and how it shows their dialect.